Several UI test files each build their own table of "#<number>" texts and install it as the string manager by hand. The password dialog test keeps a fixed list of numbers, so any new message number it needs must be added there by hand. Each test should get these numbered texts from one shared place, so that each one works the same way and none misses a number.

Today the password dialog test has a local numberedTexts() that fills a StringTable with "#<number>" only for a fixed list: 6, 22, 1027 and so on up to 1185. The fixture's constructor and destructor call SetResStringManager by hand around a TResStringManager member. If the dialog starts showing a number missing from that list, the test gets no "#n" text for it and fails in a confusing way. Another test file already has a NumberedTexts class that fills every number from 1 to 9999 and installs and uninstalls the manager through its own lifetime. The message box and progress box tests use a similar BoxTexts helper.

I'll move NumberedTexts into a shared header in the ui_common test area, keeping its Text(number) helper. The password test then holds a NumberedTexts member in place of the manager, and its explicit constructor and destructor go away. Member order matters: m_texts comes before m_dialogs, m_mainWindow and m_owner, so the texts are installed before those members are built and torn down after them. The box tests switch from BoxTexts to the shared class. The existing expectations on "#n" numbers should still hold unchanged, which is what the tests pin down. I'll also tidy the password test's includes so <ostream> sits with the other standard headers.